The spreadsheet export of a prepared report lays out every page on its own and repeats titles, column headers and page footers on each page, so the sheet does not read as one table. Saved prepared report files need to keep which template band each placed block came from, and where it stands. Then an export made from a saved file can build a single clean table. Files written by the older format must still open.

Today the prepared-report file stores fonts, images and pages with their primitives, and nothing more. The XLSX export has to guess bands by grouping texts on each page by their band index. That index says nothing about whether a block was a title, a column header or a page footer, so the export cannot drop the repeats. I need to write the band instances after the pages: a count, then for each one its kind as a byte, its page as a 32-bit int and its origin point. On load I read them only when the version is at least 2 and the stream is still good. That way version-1 files, which end after the pages, still open with no bands. Adding the data at the end, behind a version check, keeps the old layout untouched.

I reject a count above kMaxCount, a kind past PageFooter, and a page outside the loaded pages, and treat each as damage. The later check for a good stream at its end still catches extra bytes. The file's version number probably needs to go up to 2 where it is written. Tests should round-trip the bands. They should also open a version-1 file made by trimming the band data and setting the version byte back, and check that it comes back with no bands.